Calls on a queue whose serving program is gone only fail with an opaque hex HRESULT constant, and the tests merely check that they fail. Callers and tests should be able to name and expect the exact "server unavailable" result, expressed the way the platform builds it.

The header currently defines RPC_E_SERVER_UNAVAILABLE_HR as a raw cast of 0x800706BA. MapBusError in the client returns it for bus errors other than NoMemory, including when it marks the client as broken. The literal gives no hint of where the value comes from. Its name also looks like a platform RPC_E_ constant, but no such name exists for this value. I will define RPC_S_SERVER_UNAVAILABLE as the Win32 code 1722. I will then derive kQueueServerUnavailable through HRESULT_FROM_WIN32, so the value reads the way the platform composes it, and add a comment on when a call returns it. That gives the same bits as before, with a clear origin and a name tied to the queue.

MapBusError must switch to the new name. The process tests that used to check only FAILED after the program ended or was killed should now expect exactly kQueueServerUnavailable. That way a wrong error code cannot slip through. A new test also checks that after Shutdown an old queue answers RPC_E_DISCONNECTED, not server-unavailable. I still need to check that RPC_S_SERVER_UNAVAILABLE is not already defined elsewhere, which would clash.